While the installer extracts, any key press or click that comes in gets acted on as though it answered the next screen. The extraction should handle only paint messages. Input that arrives meanwhile should stay queued, and the failure screen should keep waiting for its own key. The tests need a way to show this.

The fake window system in the test helper only counts peeks and passes them on to emulated_window_system. It has no way to drop input into the queue partway through an extraction, and no way to read a button's caption. The window-system interface is gaining a range-filtered peek, peek_message_in, which the Win32 and emulated layers implement. The fake should override it as well. Its override lets a test deliver input at exactly the moment the program is pulling only some messages. I make it a one-shot callback, arriving_during_filtered_peek, cleared with std::exchange before it runs (which needs <utility>). That way it fires only at the first filtered peek and cannot run again on a later peek.

I also add button_text, shaped like button_style, so a test can check that the failure screen shows only an "Avsluta" button. The extraction-failure test should post Escape and a click during the filtered peek. It should then confirm that the failure screen still appears with Avsluta alone, that it waits for the later 'x', and that nothing is launched.